The mouse wheel does nothing in the viewer today. Turning it in the pager should scroll the text three lines per notch, in either direction, and stop at the ends of the document. At the main menu the wheel should change nothing, and notches turned there must not carry over into the next topic that is opened.

Wheel support touches several layers. The emulated mouse driver needs a signed notch counter that is cleared each time it is read. The pager's input wait needs a way to end when a notch arrives, while keys and clicks still take priority. The pager then scrolls three lines per notch, clamped to the first and last top line. When the scroll leaves the top line where it is, the pager should redraw nothing, the same as Up and Down. I want the wheel kept out of the plain get_choice path rather than treated as a key. The menu and message box should only wake on a notch, then wait again.

In this menu test I turn the wheel down one notch, then up two, then press Escape. Each turn of the wheel wakes the menu once, so Escape arrives on the third wait. The screen before and after the notches must be identical, and the program must exit with 0.